Opening the SQLite events store currently costs a COUNT for every event type, whether or not that type is ever saved with a cap. Counts are gathered up front, so opening gets slower as the number of types grows, and most of that work is wasted. Opening should do none of this counting. A type's count should come from the table only when that type first needs it for a capped save. When the count is known, the cap statement should also be able to skip deleting when nothing is over the limit.

Right now the class loads all per-type counts with a COUNT when it opens, through loadCounts, and a capped save skips the cap query while the type is known to be within its limit. applyLimit takes only the database, the type name and the limit, so when the cap does run it cannot know how many rows exist. I want to drop the eager load. countOfType already asks the table when a count is not known, so the first capped save of a type can fill that type's count on demand. After that, loadCounts has no reason to exist.

I'm passing the count into applyLimit, with kUnknownCount when it is not known, rather than having applyLimit query again. The caller already holds the number from countOfType, and with it applyLimit can work out exactly what the cap leaves out. When the count is unknown, for example after countOfType returned -1 or a count was forgotten, applyLimit has to fall back to the plain cap statement. The invalidation rules stay as they are: a failure, a delete whose rows the object cannot see, or a transaction it joined but does not end all forget the count. followConnection still resets counts for a new connection. The class comment needs rewording so it says the count is taken at the type's first capped save. The definition file has to change to match the new signature and to stop calling loadCounts.

Tests should check four things. Opening issues no COUNT. The first capped save of a type issues exactly one COUNT. Later saves within the limit issue no cap query. After a forgotten count, or with a count of -1, the cap still deletes correctly. They should also check that a reopened connection counts anew.